The client's main-window test programs each repeat the same setup and teardown by hand. That means a fresh default configuration in the test's own directory and the main-window services reset, plus, for the fixtures that talk to a test server, the server address and CA environment variables, a default UUID and a no-op process exit. Several of them also carry an identical routine that types a line into the input box and presses Enter. These copies already differ slightly and will drift further. I want that shared work written once and used by every test, with no test's behaviour changing.

In this file the game-session fixture's SetUp points TAVLIN_SERVER at localhost on the test server's port and TAVLIN_CA_FILE at the server's CA file. It then resets DConfig, points the config files directory at the temp dir, sets up the default config, creates a default UUID, resets the mw services and makes exit_process a no-op before constructing vorn_mw. TearDown closes and destroys any main_window, processes idle events, then undoes the services, the directory, DConfig and both environment variables. The sibling SSL connection fixture does nearly the same thing. The only differences are that it writes its CA file into the config dir, stubs start_connect afterwards and starts the SSL connect itself after constructing the window. The plain main-window, tag-dispatch and input fixtures do only the configuration-and-services part. The type_line helper here is line for line the same as mw_input_test::type_and_enter, apart from the name of the key-down event variable.

The need is duplication, not a bug. Every fixture that builds a vorn_mw has to get the reset order right, both going in and coming out. The only way to keep them agreeing is to give the order a single home. Two layers fall out naturally. The first, begin_test_configuration and end_test_configuration, is a small header for client test programs only. It holds exactly the four reset steps and their inverse, and nothing about servers. The second, begin_main_window_session and end_main_window_session, adds the server environment, the UUID, the exit_process stub and the close-destroy-idle teardown, and builds on the first. Typing moves to type_line_and_enter, taking the window and the text. Here type_line and, in the input fixture, type_and_enter become one-line wrappers, so the test bodies stay untouched.

I considered folding everything into one helper with flags for "set the CA" or "create a UUID". The two refusal tests argue against that. GameSessionRefusal sets both variables. GameSessionTrust sets TAVLIN_SERVER and deliberately unsets TAVLIN_CA_FILE so the certificate is untrusted. Neither creates a UUID or stubs exit_process, and each destroys its own window instead of closing a connection. A session helper would force a CA path on the trust test, or need an option to skip it. So these tests keep their own setenv and unsetenv calls and use only the configuration layer. That keeps exactly what they did before.

Ordering details have to survive the move. In the fixture, the session begins before new vorn_mw(), because construction starts the first connect and must see the environment. In the SSL fixture, start_connect is stubbed after the session begins. That works only if the session's reset of services comes before the caller's overrides, so the session helper must reset services first and let callers set theirs afterwards. The session teardown has to check main_window for null before closing, as the current code does, because some tests may already have destroyed it. It also has to run end_test_configuration only after processing idle events, so pending deletes finish against a still-valid config.

Beyond this file, the input, main-window and tag-dispatch fixtures switch to the configuration pair. The SSL fixture switches to the session pair. Its includes change to match, and it can drop its own exit_process stub once the session helper sets one. This file no longer needs config_files_directory.h directly. It does need the new configuration, session and typing headers.

No new behaviour is under test, so the pins are the existing tests themselves. The game-session tests should still reach the identification line and login. Typed commands should still echo and be sent. The refusal test should still show the broken-server message without a login line, and the trust test should still report that it cannot connect. Running the suites in one process also checks that teardown leaves nothing behind, such as a lingering environment variable or services override, that would leak into the next test.